A prepared report keeps every page it produces in memory in full, with its primitives, its text and its images. Reports over large datasets therefore grow without limit as they are prepared, and a long print-table or a listing of a big table can exhaust the program's memory before the preview ever opens. Prepared reports should keep their memory use bounded whatever their length. Every page must still come back exactly as it was made, in any order and as often as asked, and nothing should be left behind on disk afterwards, even if the program crashes.

Today TfrPreparedReport holds a std::vector<TfrPreparedPage>, and AddPage moves each page into it. Page hands back a const reference. Every primitive, every UTF-16 text run and every QImage of every page therefore stays resident until Clear. The cost of a report grows with its length, and nothing caps it.

I plan to store pages as bytes instead of objects. Each page is serialized and then compressed with qCompress at level 1. Pages whose primitives repeat the same styles and columns row after row compress well even at the fastest level. The compressed pages sit in memory until a budget is reached, 16 MiB by default and settable with SetMemoryBudget. From then on pages are appended to a temporary file. Once one page has gone to the file, all later pages follow it, so the early pages, which the preview shows first, stay in memory.

For the file I use mkostemp in the temp folder with O_CLOEXEC and unlink the file straight away. The kernel then removes it when the descriptor closes, however the process ends. A QTemporaryFile would leave the file behind after a crash. I write with pwrite and read with pread at explicit offsets, retrying on EINTR. A write failure throws EReportError, and so does a read that returns no bytes; short reads are retried. Because end_ only advances after a complete write, a half-written page is simply overwritten by the next one. A StoredPage records width, height, offset, compressed size and memory slot, so PageSize can answer without decoding anything.

The encoding uses native byte order because the bytes never leave the process. The decoder still has to be defensive. PageReader::Take refuses to read past the end, and the enums are range-checked against their last value. A primitive count larger than the byte length divided by 38, the per-primitive size, counts as damage. This way a corrupt header cannot trigger a huge resize. For images I write width, height, format, bytesPerLine and the scanlines. Indexed images and invalid formats are converted to ARGB32 first, because the colour table would otherwise be lost. On decode I build a QImage of the stored format and reject it if its bytesPerLine differs from the stored value. I also require that nothing is left over at the end of the bytes.

Because Page now returns by value, callers that held a reference still work, though probably at a copy's cost. Code that walked the pages directly needs a look, since it should go through Page or PageSize. With a unique_ptr to an incomplete SpillFile, the constructor, destructor and move operations have to be defined out of line. Copying goes away. Clear also has to reset memory_, the file, memoryBytes_ and pagesInFile_.

A test should build pages that exercise every primitive field, non-ASCII text and both an RGB and an indexed image. It should set a small budget and add many pages. It should then check that MemoryBytes stays within the budget, that most pages are in the file and that FileBytes is positive. It should read pages back out of order, some of them twice, and compare field by field. It should count entries in /proc/self/fd that point at quvaro-report- to confirm that exactly one file is open while the report exists and none once it is destroyed.